Today the world model answers every formula question itself, including world queries that only the running world can answer. It does this by forwarding each one through a global services table. World queries should be answered by the running world that owns the model, so a model answers for its own run and not through global state.

At present the formula_world interface carries both the object questions (body state, points, constraints) and world_query. The world_model overrides all of them. Each object override forwards to registered_body_services().object_answers, which is typed as formula_world, or falls back to zeros. World queries are answered through world_query_answers, but only the world can really answer them, so the model ends up pulling in run-level code. I am splitting the interface. Object questions go into formula_objects, which the body classes implement, and world_query goes into formula_queries. The world class then implements formula_queries by calling answer_world_query(*this, ...). In construct_model the world sets built->queries = this, so each model points back to its own running world. I am not keeping the query on the services table, because that table is global and knows nothing about which world is running.

Other things have to change along with this. The services field becomes formula_objects*. The model's forwarding overrides and its using-declaration for body_extent go away, and its constructor takes objects from the services table. Callers of body_state and the world queries will probably need to route through the objects and queries members, and that needs checking. A model with no world attached should give neutral answers. A test should check that a formula world query run inside a frame gets the owning world's answer.